The login dialog should behave like the plain line edits the rest of the code and tests expect, while keeping what users see today. The user name still shows in upper case as you type or when it is set from code. The password is still masked with asterisks. On top of that, leftover debug prints fire on every key press, on the OK button click and on the close query, and they clutter the console. They should go. The dialog's fields should be ordinary QLineEdit widgets, so tests and callers can drive them directly.

Right now the login form builds edtUsername and edtPassword as TAEdit. The user name gets SetCharCase(ecUpperCase) and the password gets SetPasswordChar('*'). The header declares both members as TAEdit pointers. The only reason the form depends on AEdit.h is these two calls. A test that wants to type into the login fields has to go through that class rather than a standard QLineEdit. Separately, three qDebug calls are still in place: a clicked handler on btnOk that prints the modal result, one at the top of FormKeyDown that prints the key and the focused widget's class, and one in FormCloseQuery. These are diagnostics with no role in the dialog's behaviour.

I'll switch both fields to QLineEdit and rebuild the two behaviours in this file. For upper case, I'll add a small local helper that hooks textChanged. The handler runs the text through platform::upperLocale, which is the code page's locale rule the old char-case setting presumably followed. If the result differs, it calls setText and puts the cursor back where it was. The equality check stops the recursion, because the second textChanged sees already-upper text and returns. Hooking textChanged rather than textEdited is deliberate: it also covers text set from code, matching "typed or set". One edge case: if upperLocale ever changes the string's length, the saved cursor position may be slightly off. QLineEdit clamps it, so the worst case is a shifted caret. Calling setText also drops undo history for that field, which I can live with on a login box. A validator can't do this job, because it is not applied to text set with setText.

For the password, I'll use QLineEdit::Password echo mode. On its own that gives the style's bullet, so I'll add a style sheet that sets lineedit-password-character to 42, which is '*', to keep the look users know.

The header needs to forward-declare QLineEdit and retype both members. The source include changes from AEdit.h to QLineEdit. Code elsewhere that reaches edtUsername or edtPassword through TAEdit-specific calls would need a look. The test suite keeps including AEdit.h for other forms, so that header stays.

Tests should check three things. Typing lower case into edtUsername shows upper case and the caret stays in place. edtPassword reports Password echo mode. A login with OK or F12 still goes through FormCloseQuery as before, with no debug output.